Working out the layout scale for the main form is slower than it needs to be. For every item combo box on the form, it measures the width of every item name again, even though the lists almost always use the same font and so get the same answer each time. Across several lists and a long catalogue of names, that is a lot of repeated text measuring during window setup. The scale must stay exactly as it is now, including for a list that has a font of its own.

In requiredLayoutScale, each combo box child of the form gets its needed size from the style. The width passed in comes from widestText, which loops over all of itemNames and takes the largest horizontalAdvance. That loop runs once per list, and the names and the font are almost always the same, so nearly all of that measuring is wasted. The lists hold the item names a character can carry; the setup code mentions 128 items, and there are several lists.

I don't want to measure once before the loop with the form's font. A list might have its own font, and then the result would be wrong. The widestName parameter doesn't help either, because the caller picks it with the name field's font metrics, not the list's. So I'll keep the result per font: a small helper holds the name list and remembers each font it has measured with its widest width. It measures again only for a font it hasn't seen. There will be only a font or two, so checking them in turn with QFont equality is simpler than a hash and costs nothing.

The width will now come from the list's own font, list->font(). I should check that this is the font behind the metrics the loop already uses for the height, so the width and height stay consistent. The helper holds itemNames by reference, which is fine because it lives only inside the function call. This needs the utility and vector includes. A test should confirm that the scale is unchanged for the usual form, and ideally that a list with a larger font still raises the scale as before.